The Qt control wrappers expose their underlying Qt widgets through a lowercase `widget()` accessor. Every other method on these classes uses capitalised names such as `Text`, `SetText`, `Enabled` and `Clear`. The accessor should follow the same naming convention so the wrapper interfaces read consistently.

Right now QtTextBox, QtPushButton, QtLabel, QtListBox and QtWindow each have a `widget()` getter that returns the raw Qt object: QLineEdit, QPushButton, QLabel, QListWidget or TopLevelWidget. The overridden interface methods beside them are all PascalCase, so `widget()` stands out. QtWindow also has a `widget_` member, which makes `widget()` look like a plain field reader rather than part of the class's naming style. I'll rename each accessor to `Widget()` and leave the return types and bodies as they are. That way behaviour doesn't change.

This is a pure rename with no compatibility alias, so every caller has to move too. Those callers include the `WidgetOf` helpers, the `Place` calls in QtWindow's Add* methods, and `ShowModal`, which wraps the window's widget in a QPointer. I'll grep for any remaining `.widget()` or `->widget()` calls on these types, and the compiler will flag any I miss. No new test is needed. A clean build plus the existing control tests should confirm that nothing changed in behaviour.